When the launcher cannot create a project, it shows only a French message such as "Erreur lors de la création du répertoire : …". It never says why. A folder that already exists, a missing parent, a folder the user cannot write to, a template that is a FIFO or a device, a name that is too long, an IDE that is missing or has no run bit all give the same wording. The user needs the cause to fix the problem. Every failure message should also give the underlying reason as its informative text, and the fault tests should check that reason.

Today the platform layer reports failure as a bare flag. copyFileExclusive returns a bool, and startProcess does the same. The form turns a false into one of its fixed French messages, and the fault matrix in FaultMatrixTest checks only that text, after it substitutes {root}, {work} and {answer}. Once the bool has been returned, nothing is left of errno, or of the refusal to copy a non-regular template, or of the refusal to start a second program. That is why the user cannot tell a locked folder from a missing one.

I want each failing operation to return a std::error_code and not a bool. The fake records what the form receives, so it can keep a list of reasons next to messages. The form passes that code to the message box as informative text. I could have the form call errno after the fact, but Qt and the copy loop run other system calls first, so the value would be stale or wrong. The code has to be captured where the failure happens. A std::error_code also lets the tests compare against std::errc values. With systemMessage, the expected text comes from the same system strings, so the tests do not hard-code the C library's wording.

Some failures have no errno. The best example is a target that already exists. With a symlink or a dangling symlink, the plain EEXIST text would be confusing, so I give it my own text: "a file of that name is already there". That covers the target rows and the Makefile rows for file, directory, symlink, dangling symlink and FIFO. A template that is a FIFO, or a link to /dev/zero or /dev/null, is refused on purpose so that nothing hangs or fills the disk. Those report not_supported. A missing template gives no_such_file_or_directory, and a directory template gives is_a_directory. A copy that hits the file-size limit part-way through has to surface file_too_large, so the copy loop must keep the write's error and not lose it during cleanup. For names, 255 bytes and a path longer than PATH_MAX both map to filename_too_long. A parent that is a plain file gives not_a_directory.

For the IDE, the start failure must keep the exec error. A missing program or a missing interpreter gives ENOENT. A file without a run bit, or a directory, gives EACCES. The process tests also cover a script with no hashbang, which gives executable_format_error, and an empty command. startProcess turning into an error code inverts its truth value. A successful start now tests false, and a second program refused while one runs should report device_or_resource_busy. Every caller that checked the bool needs a look.

In the fault matrix I add a "reason" column after "message", fetch it, and compare platform.reasons() with either an empty list or a one-element list, just as messages are compared. Rows that succeed, or where the IDE itself misbehaves after it starts, have an empty reason. I loop over pairs of kind and reason for the template and IDE variants so the table stays compact. The permissions test for copyFileExclusive now checks that no error is returned.

The tests should pin down three things. Each fault yields exactly one reason and it matches the expected reason text. Successful runs yield none. The create-actions scenes show the reason line right after the message line, including a new read-only folder case that gives permission denied.